The main calculator window has menu entries for choosing the interface language (Italian, English, German, Spanish) and for the key sound (key sound, beep, silent), but selecting them does nothing. The language stays as it was, the sound setting never changes, and no check mark shows which sound option is active. Choosing a language should switch the interface. Choosing a sound option should take effect and be checked, and both should stay correct when the window loads or is reactivated.

Right now Form1::wireHandlers connects the exit item and "sinistra" (left-justify) and nothing else on the menu. The language items "ita", "eng", "deu", "spa" and the sound items "suo", "suo1", "suo2" have no handlers, so clicking them has no effect. onLoad sets the display alignment and the left-justify check mark, but it never applies the current language and never marks the sound option in use. I'll use the existing setLanguage and applyLanguage from shell/language.h, which means adding that include.

For the language items I'll use a small table of menu name to code ("it", "en", "de", "es") and loop over it, rather than writing four nearly identical lambdas. The code is copied into a std::string in the capture so the lambda owns its string. For sound, each item sets program_.soundMode (2, 1 or 0) and then refreshes the checks through a new checkSoundMenu helper, so exactly one item is checked. Selecting "suo" plays the current key sound before switching to mode 2. Selecting "suo1" plays "tasto.wav" after switching. I still need to confirm that playKeySound respects soundMode as I expect. On Activate, and in onLoad before showX, I'll rerun checkSoundMenu and applyLanguage, because another window may have changed the shared settings.

A test should check that each sound item sets the right soundMode and that only its own entry ends up checked. It should also check that each language item passes the right code to setLanguage, and that activating the window brings the checks and language back in line with program_ state.